On Linux under X11, pressing a modifier or lock key on its own (Shift, Ctrl, Alt, Super, AltGr, Caps Lock, Num Lock and the like) while setting an answer key or recording a window hotkey is treated as if it were the key itself. The capture can end or complain, and a conflict message the user is reading can be replaced. X11 sends each modifier as a separate press before the real key. The capture should wait quietly through these presses, and ordinary keys, including unusual media keys, must still be handled as before.

Key events are turned into a platform-neutral description by keyEventInfo. My modifierKeys test builds a bare QKeyEvent from a Qt key with no native codes. It checks only that Shift, Ctrl, Alt, Meta and Caps Lock map to the expected KeyCode, type no characters, carry no Function flag and give no question-shortcut identifier. Nothing in that description says "this key is a modifier". So the answer-key capture and the hotkey recorder cannot tell a lone Shift from a real key that happens to type nothing.

I can't infer it from what is already there. On X11 a modifier's own press carries the state from before the press, so a Shift press arrives with no Shift flag, and the modifier flags say nothing about it. Empty characters can't be the signal either, because arrows, function keys and many others also type nothing. I also can't rely on the Qt key alone. Keysyms Qt has no key for, such as ISO_Level5_Shift or ISO_Next_Group, arrive as key 0. So keyEventInfo needs an explicit modifier verdict: first by Qt key, and for key 0 or Key_unknown by the X keysym, which X11 and Wayland pass as the native virtual key.

For the test, each row needs to look like a real X11 event. I add the X key code and the keysym as native codes and an expected modifier bool. The rows cover Super, AltGr, Num Lock, Scroll Lock, and the two keysym-only cases. Level 5 Shift on key code 92 has no KeyCode of its own and maps to Unknown. Next Group sits on key code 50 and should still come out as Shift, probably because the KeyCode follows the X key code. Two negative rows matter just as much. A plain letter 'a' must not be a modifier. A Key_unknown event with keysym 0x1008ff13, a vendor media keysym outside the modifier ranges, must not be one either, so the keysym fallback can't sweep in every unknown key.

There is one wrinkle in the existing assertions. Num Lock maps to KeypadClear and Scroll Lock to F14. Those keys keep the characters of the keys whose place they take, so the "types nothing" and "no Function flag" checks don't hold for them. I return early for those two after checking keyCode and the modifier flag, rather than bending the mapping. For non-modifiers I stop after the same two checks, since the rest of the test only describes modifiers.

Beyond this file, the description struct gains the field and keyEventInfo fills it. The answer-key capture and hotkey recording then need to treat such an event as ignored, with no message and the capture still running. Their tests need rows for Shift, Ctrl, Caps Lock, Alt, Super and Num Lock alone. A view-level test should send X11-shaped presses and releases through the window. It checks that the capture continues, that the footer hint is unchanged, and that a conflict message survives the Shift of the next try.

What this test must pin down is the verdict for each row together with the KeyCode, given realistic native codes. The remaining checks apply only where they truly hold.